The GUI list view source, like much of the codebase, is wrapped inconsistently. Some statements break early near 100 columns, others run well past any limit, and one log message is a single over-long line. Reformat the file to the project's shared formatter style, with a wider line limit and consistent continuation alignment, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The constructor of GUIListView has its member initialiser list split over three lines at a narrower width than the project now uses. The error in validIndex breaks the stream chain after `<< index`. The error in getEntryIndexAtCoordinates is one long string literal on a single line that exceeds any sensible limit. I want all of this to be what the formatter produces with the wider column setting. The initialisers then fit in two lines. The validIndex message breaks later, before `size()`. The long literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the logged text stays exactly "...there are not entries in the GUIListView." That includes the existing wording "not entries", which I leave as it is because this is a formatting-only pass.

I am not editing by hand. I am running the formatter over the tree, and other files change the same way: the image loader, the resource manager, the geometry factory and the log header. Lambdas get braces on their own lines, and the FILE_LOG macro's continuation backslashes are realigned. Nothing semantic should move. The checks are that the build still compiles, that the existing tests still pass, and that a second formatter run produces no further changes. I also compare the split message text so it stays byte-for-byte the same.